Legacy NV texture formats (signed RGBA8, HILO16, DSDT/MAG/VIB and the rest) convert correctly only for 1D/2D uploads. 3D images and sub-images in these formats are not handled, so programs sampling such volumes read the wrong texels. 3D uploads should convert like 2D ones do. Uploads recorded into display lists should also give the converted format to the right texture.

Today LegacyTextures::TexImage does everything inline. It reads the binding for the target, looks up or erases the texture's legacy format under the share group's lock, and returns early for conventional images. The upload description carries no z offset or depth, and the layer has no 3D entry points, so volumes never reach the module. The format bookkeeping also runs at call time. During display-list compilation it would attach the format to whatever texture is bound now, not to the one bound when the list executes.

I plan to split TexImage into small helpers. Integer and Bound query the driver. Remember records or erases the format through layer_.Listed, so it runs where the list runs. Unpacked gathers the application's texels as the unpack state describes them, and Upload sends the converted FloatImage with the unpack state at its defaults. The map and mutex move to the implementation, and the header pulls in texel_conversion for FloatImage.

Sizes that are negative or above GL_MAX_3D_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE raise GL_INVALID_VALUE. Huge uploads are capped by a texel limit.

Tests should draw every legacy 3D format and compare the stored texels against the reference conversion. They should also cover unpack rows and images and sub-image replacement.